Clicking inside a read-only text box can act as a click on the window underneath it, so whatever the window does on a click fires even though the user clicked the text box. A click in any text box, editable or read-only, should belong to that box: it should focus the box and never reach the window as its click.

TextBoxWidget is a thin QPlainTextEdit subclass. Today it only overrides focusInEvent to call gotFocus, and leaves mouse handling entirely to QPlainTextEdit. When the box is read-only, the base class probably leaves some press, release or double-click events unaccepted. Qt then passes an ignored mouse event up to the parent, so the window beneath handles it as its own click. I could try to fix this from the window side, by checking whether the click lands on a text box. I could also change the text interaction flags. The first spreads knowledge of the child into the parent. The second may alter how selection behaves.

Instead, I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in TextBoxWidget. Each one runs the base handler first, so selection and cursor behaviour stay as they are, and then marks the event accepted so it stops propagating. I also document the rule above the class. Focus on press should still come from the widget's focus policy, so gotFocus probably keeps firing. A test should click, release and double-click on a read-only box and on an editable one. It should check that the window's click handling does not run, and that the box takes focus and gotFocus is called.